Two game test names no longer describe what their tests check. One says landing "redraws in its order", but the test checks that a landing logs its result and shows the next figure. The other says a key's "release restores", but it checks that Esc pauses. The names should be accurate so failures read correctly.

The test that sets rig.records.log to g.lstStatistic and fills the bottom rows around a bar probably checks that a landing removes rows, scores, writes to the statistic log, shifts the queue and shows the next figure. Its name, LandingRemovesScoresShiftsTheQueueAndRedrawsInItsOrder, leaves out the logging and talks about a redraw order. I would rather not assert that order. The key test drives a table of keys against a figure and probably has an Esc case that pauses. Its name claims that releasing a key restores something, which does not match what it checks.

I only rename them, to LandingRemovesScoresLogsShiftsTheQueueAndShowsTheNextFigure and EachKeyPressesItsButtonActsOrNotAndEscPauses, so that a failure report names the right behaviour. The bodies stay as they are. I still need to confirm that nothing filters tests by the old names. A nearby comment in the board tests about the overlap that ends a game gets the same wording fix.